The PIT/D attachment cannot be printed on the overprint sheet the way the other attachments can. The kind of housing expense (position 39) is kept as a separate string on the form, apart from the form's boxes. Because of that, the generic load, save, print and verify paths never see it as a box. It has to be loaded, saved and cleared by hand. The printed PIT/D should show box 39 as multi-line free text, each line as typed. A request for box 39's amount, or for whether box 39 is printed, should be reported as a wrong box number instead of silently yielding something.

Today TPitD holds a public QString P39 next to the box table. Load copies P39 from the table after LoadBoxes. Save writes it with setValue after SaveBoxes. Clear empties it after TFormularz::Clear. partB2HasData and Verify test P39.trimmed() directly. The box table skips 39 altogether and goes straight from 38 to 40. Anything that walks the boxes, such as printing the sheet through BoxText, therefore knows nothing about the kind of expense. That is the obstacle to registering PIT/D with its own sheet layout in the form entries.

The cleaner fix is to make 39 a real box rather than teach the printer about one more side field. The box table already has text-carrying kinds, so I declare position 39 as a memo box bound to the P39 column. Then LoadBoxes and SaveBoxes carry it, and TFormularz::Clear presumably empties it. I need to confirm that the base Clear resets memo text as well as amounts. Once it does, TPitD::Clear reduces to the base call and the hand-written load and save of P39 go away. partB2HasData and Verify read BoxText(39) instead of the member. The test that set d.P39 switches to SetBoxText(39, ...).

Box 39 holds text, not an amount. Asking GetPole(39) or GetDruk(39) is a mistake by the caller. I override both in TPitD: for any other box they defer to TFormularz, and for 39 they call warnUndefined and return an empty Amount or false. That matches how an undefined box number is flagged elsewhere. It also beats letting the base report a meaningless zero. I should check that nothing in Calculate or the print path asks GetDruk for 39 as a matter of course. If it does, the warning would fire on every print. Memo cells are probably handled through BoxText, so this is likely fine, but it is worth a look.

Line breaks need care. The memo is meant to be joined with CR LF, but older stored rows may contain bare LF. Both the overprint and preview sheet printers split only on "\r\n" today. Since P39 now goes through that memo path, they should split on CR LF, a bare CR or a bare LF, so that old text still lands on separate lines. An empty string still yields no lines.

For tests, the existing WhatIsPrinted case must keep passing with SetBoxText: setting 39's text alone makes part B.2 count as having data. A preview test of both pages should type the amounts, set a two-line kind of expense, and check several things. Box 39's lines should come out as typed, the derived boxes 34, 42, 44, 51 and 53 should be filled in, the spouse's NIP should be filled, and there should be no footer. A small check that GetPole(39) warns and returns zero would pin down the override.